When an event path runs into the hostile links beside the game ("Out" pointing to an outside folder, "secret.txt" pointing to a file in it), the refusal should appear only in the game's own report. Today a "leads outside the game folder" message can still reach standard error, which suggests a read met the link before the path was checked.

The hostile-link test counts how often the outside path appears in the game's log and compares that with `hostile.expectedReports`. It never looks at `run.err`, so a lower-level warning that a path "leads outside the game folder" can go unnoticed. That warning probably comes from a platform call that only finds the link while it is already trying to use it. `PlatformListFolderBelow` looks like one source. It splits the path itself, opens the root when the path has no parts, and otherwise builds a `Place` with `LINK_FOLLOWED`, checks `S_ISDIR`, and calls `openat` with `O_NOFOLLOW`. That is its own copy of the folder-walking logic.

Rather than patch that copy, I want listing to open the folder through `platform_files::OpenFolderBelow`, so it follows the same path as the other folder operations. I still need to confirm that helper keeps two behaviours: an empty relative path opens the root (or "." when the root is empty), and a link or a non-folder makes it fail quietly, returning an invalid descriptor so the caller returns an empty list. Other commands may print the same message through other code paths, so I need to check those as well. In the test, inside the existing loop over hostile cases, I will assert that `run.err` never contains "leads outside the game folder". That pins down that each command checks its path before using it and that refusals show up only in the report count.